When a data-file check or open fails, the low-level helpers hand back only an errno, and each caller has to remember to attach the file's path to the reported failure itself. Some callers do this and some do it differently, so a failure can reach the user without saying which file was at fault, or naming a different file than the one that failed. Every file failure in this area should name the exact file it concerns, without each caller having to fill that in separately.

Today `look_at`, `check_data_path`, `clear_temp_path` and `open_data_file` all take an `int* error`. They write errno, or the result of `data_file_error`, or `EPERM` for the sticky-directory case, into it and return `kStoreFileFailed`. The path never goes with it. `prepare_data_files` covers the gap by passing `&failure->error` and then setting `failure->path` to the data path or the temp path by hand. Yet the same function reports its own directory failure through `fail_at(dir_path, errno, failure)`. So one function already uses two ways of reporting, and any other caller of `open_data_file` has to do the same bookkeeping again. The delete code shows how this goes: it passes `&failure->error` in and then calls `fail_at` with the path afterwards, once per file.

I want the helper that hits the failure to record it completely. Each of these functions will take the `StoreFailure*` and return `fail_at(path, errno, failure)` at the point of failure. The path is in scope right there, and it is the path the system call actually used. `check_data_path` and `clear_temp_path` pass the failure on to `look_at`. When `look_at` fails they return `kStoreFileFailed` without touching the failure again, because it is already filled in. `prepare_data_files` then becomes a plain early return in both loops.

I could keep `int* error` and have every caller wrap the result in `fail_at`. That is exactly the duplication that lets a caller drift or forget, so I'm not doing it. I could also return a richer status object, but `StoreFailure` plus `fail_at` is already how this code reports errors, and the directory check uses it. Reusing them keeps a single pattern. For `data_file_error`, which returns an int rather than setting errno, I'll bind the result in the `if` condition and pass it straight to `fail_at`.

Errno needs care. In `open_data_file` the `ScopedFd` closes the descriptor on the way out, and that close could overwrite errno. Since `errno` is an argument to `fail_at`, it is read before the function returns and before the destructor runs, so the value from the failed `open` or `fstat` survives. In `look_at` and `clear_temp_path`, errno is likewise read right after the failing call. `clear_temp_path` must keep treating `ENOENT` from `rmdir` or `unlink` as success, and it must keep naming the temp path, not the data path, as it did before.

The header comment for `open_data_file` needs to say the failure is set rather than an errno, while keeping the ENOENT/ELOOP/EISDIR/EINVAL/EMLINK description. Every caller of `open_data_file` has to change, which probably means `rewrite_file` and whatever `find_format_id` and the line reader do. Those callers still need a look to make sure none of them overwrites the path a second time with a different one. Any caller that only checks `failure->error != 0` after a loop should still work, because the error field is still set.

Tests with a fake `FileOps` should pin down these cases. An lstat failing with something other than ENOENT on a data file reports that data file's path and errno. A directory or a file with a second link at a data path gives EISDIR or EMLINK with that path. The sticky-directory ownership case gives EPERM with the data path. A failed unlink in the temp-clearing loop reports the temp path. `open_data_file` on a missing file gives ENOENT with the path. A missing data file and a missing temp file still count as success.